Spreadsheet exports have several problems today. A long cell is cut silently, and nobody learns how much of it survived. Text that contains sequences like "_x0041_" comes back as a different character when the file is opened. Column widths ignore wide Asian characters. A write that breaks partway can leave a file that is incomplete but looks finished. The export should keep what users wrote, say when it had to cut a cell, and fail loudly rather than produce a broken workbook.

Right now the writer header gives `writeText` a void return. Its comment only says longer texts are cut at `kTextLimit`. `ResultsWorkbook::writeCell` then guesses the kept part itself with `text.first(min(size, kTextLimit))`. That guess breaks once the stored form can grow. Readers turn "_xHHHH_" into the character HHHH, so a "_" that starts such a sequence has to be stored as "_x005F_". This escaping lengthens the stored text, so the cut point is no longer simply `kTextLimit`. Only the writer knows where it cut, so `writeText` should return the number of UTF-16 code units the cell holds. The caller can count cut cells and measure widths from that. I'll expose `escaped` as a static so the rule is defined in one place. `close()` should also read the finished file back and throw AppError if it is incomplete. That check needs the path kept in `path_`, and `sheets_` probably tracks every sheet for it. Temporary files should go into the target's folder.

The tests should pin down three things. First, escaping when an "_x" sequence straddles the limit, so the cut never splits an escape. Second, a cut cell reports the right kept length. Third, wide characters change column widths. The reader helper has to decode escapes so that round-trip comparisons hold.